The UDP output path relies directly on POSIX socket headers and calls (socket, sendto, close, plain int descriptors), so it does not build or run on Windows, where the agent also has to work. The UDP output should behave the same on every platform: it should open a datagram socket, send each chunk to the target, and close it cleanly. When no socket can be opened, the user should get a clear error naming the target, not an output that silently writes to an invalid descriptor.

Right now UdpOutput holds a raw int from socket(AF_INET, SOCK_DGRAM, 0), calls sendto on it, and closes it with close() in the destructor. The file includes netinet/in.h, sys/socket.h and unistd.h for this. On Windows sockets are SOCKET handles. They need WSAStartup first, they are closed with closesocket, and sendto takes a char pointer and an int length. So this code cannot compile there. There is also a gap on every platform: openOutput passes the result of socket() straight into the object without checking it, so a failed open gives an output whose writes go nowhere.

The source, web server and tests are moving to a shared platform/net.h layer that provides net::Socket, net::kNoSocket, openSocket, closeSocket and sendDatagram. I'll use that layer here too rather than scattering #ifdef _WIN32 blocks through this file, so the platform differences stay in one place. The Windows openSocket also runs startup() once and marks the handle as not inherited, which I get for free. The constructor and the member become net::Socket, the destructor calls net::closeSocket, and write calls net::sendDatagram. The sockaddr_in and bind-free logic stay as they are. Write still returns true no matter what the send returns, because a lost datagram is not an error. The POSIX includes go away in favour of the single net header. I'm assuming that header brings in sockaddr_in and AF_INET on both platforms, which I should confirm.

In openOutput, the UDP branch now checks for net::kNoSocket. On failure it sets error to "cannot open a socket for " plus the target and returns nullptr, the same way the other failure paths report. A test should pin down that a UDP output to a loopback port delivers datagrams to a bound receiver. It should also check that a valid target yields a non-null output with state "open".